Extracting paragraph and run text from slide XML is slower than it should be on large decks. Every element event costs more than it needs to, even though most elements play no part in paragraph structure. The work should be cheaper per event while the output stays exactly the same. Paragraphs, runs, text and line breaks must be recognised as before, with or without a namespace prefix. Run values such as fonts and run properties must be collected just as they are now. This path runs for every element of every part, so its cost adds up.

Right now every start, empty or end element that reaches `ParagraphEvent` has its local name extracted with `event.local_name()`. That name is stored in the event, and `paragraph_tag` then classifies it: one-character names map to p, r and t, and the two-character name "br" maps to Break. After that, `ParagraphListCollector::on_event` hands the event to `paragraphs_`, `runs_` and `run_lists_` in turn, whatever it is. The local name is stored for every element, yet only `RunListCollector` reads it, and only for element starts inside a run, where it matches against its `sources_`.

The cost sits on the common case. Most elements in slide XML are shape, geometry and property elements with the role Other. For each of them we find the local name, then dispatch to three collectors that mostly do nothing with it. The roles we care about have local names of one or two characters. I can therefore read the role straight off the end of the qualified name. A single character after a colon, or a name of length one, gives the p/r/t switch. The name "br", either alone or right after a colon, gives Break. An empty name is Other. This is the same test as before, just done without finding the colon. Names like "xbr" or "ap" must stay Other, which the colon check guarantees, and "a:br" must still be a Break.

Once nothing needs the stored local name, I drop `local_name_` and its accessor from `ParagraphEvent`. The attribute-matching block in `RunListCollector::on_event` becomes a private `remember_values`, which computes the local name itself and only when it is actually needed, meaning an element start while `in_run_`. I considered keeping the stored local name and computing it lazily. But with only one consumer, passing the `XmlEvent` to a helper is simpler and avoids mutable cached state on the event.

Next is dispatch. In `ParagraphListCollector::on_event`, an event tagged Other that is neither a reference, Text nor CData has no paragraph role and carries no text. If it is an element start, only `run_lists_` can use it, for run properties and fonts. Otherwise nothing uses it. I exclude references, Text and CData explicitly because they contribute content and must still reach all three collectors. Before relying on this, I still need to check that `paragraphs_` and `runs_` really ignore Other-tagged element events and other non-content kinds today, so that skipping them changes no output. Inside `RunListCollector` I add a matching early exit: for an Other element start, it remembers values when in a run and returns without walking the chain of role checks. Other end elements still fall through to the existing chain as before.

The header needs the matching edits: remove the accessor and the field, update the class comment, and declare `remember_values`. Any other caller of `ParagraphEvent::local_name()` would break, so I search for those first. The surrounding work on the tokenizer and the shape collector points the same way, toward less work per event.

Tests should pin down the classification on both prefixed and unprefixed p, r, t and br. They should also cover near-misses such as "xbr", "abr" and "bp", which must stay Other, and an empty name. Run properties and fonts inside a run must still be remembered, and the same elements outside a run must be ignored. Entity references and CDATA inside a text element must still count as run text. On a representative set of slides, the extracted paragraph, run and run-value output should be identical before and after.